The parser test files each carry their own copy of the same scaffolding. That means a local struct pairing a title with its expected fields, a loop or small helper that runs every case through ExpectParse, and two hand-written try/catch blocks checking that an unreadable resolution raises FormatError or OverflowError with an exact message. Some files use FAIL, others ADD_FAILURE, and some compare with EXPECT_EQ while others use EXPECT_STREQ. I want each test file to keep only its cases and expectations. The repeated plumbing should live in one place, so that adding a parser test stays short and the files behave the same way.

In the Jsum parser tests there are two table-driven tests, EpisodeFieldReadings and NearMissesOfTheExclusionListAreKept. Each builds a std::vector of a file-local Case struct, with fields Title and Want, and then loops to call ExpectParse on each entry. ResolutionThatIsNoInt32FailsTheParse calls Facade().Parse twice inside try blocks. It uses FAIL() if nothing is thrown, and it checks e.what() against the full-width '１０８０' format message and the Int32 overflow message. The KiraraFantasia, SakuraHana, MingYSub and OrionOrigin test files repeat the same struct. Several of them also repeat an ExpectCases function and a "recognises" helper that keeps a static parser and calls TryMatch. The copies have already started to differ in FAIL versus ADD_FAILURE and in string comparison style, and that drift is the thing to stop.

I will move the shared pieces into the common test header that already provides ExpectParse, Expected, Facade and U. That header gets the Case type, an ExpectCases that takes the list, and an ExpectFailure templated on the exception type that takes a title and the expected message. It also gets a RecognisedBy template parameterised on a parser factory, so each file can write a constexpr alias such as SakuraHanaRecognises = RecognisedBy<Core::Parsers::MakeSakuraHanaParser>. The Jsum tests then call ExpectCases with a braced list directly instead of naming a local vector.

I could leave a macro in each file or keep the local struct and only share the loop, but the struct, the loop and the try/catch all repeat together, so sharing only part of them gains little. Braced initialisation into a const std::vector<Case>& parameter works, because designated initialisers for Expected still nest inside each element, as they do now.

ExpectFailure has to reproduce what the current blocks check. It must fail if Parse returns normally. It must catch exactly the named exception type, so that a FormatError where an OverflowError is expected still surfaces as a failure, or at least as an uncaught exception, which gtest reports. It must compare the message text exactly. ADD_FAILURE is the better choice inside a helper, because FAIL() only returns from the helper function, not from the test. The order of the two checks in MingYSub differs from the others, and that is fine since each call stands alone. Facade().Parse results are discarded, so the helper should cast to void in the same way the Jsum code does now, to avoid nodiscard warnings.

Every test file that defines its own Case or ExpectCases must drop them at the same time, or the names will clash with the shared ones inside KestrinTest's anonymous namespaces. I still need to check the remaining parser test files for similar copies. The tests are the check themselves: the same inputs and messages should pass unchanged. I will also confirm that a deliberately wrong message in ExpectFailure shows up as a failure.